The header only declares the carried-over settings loaded from qbstatus.txt. It has no way to read or rewrite that file, and it cannot track how many times each ghost has been booted. We want to persist the settings and the selected ghost between runs, and keep per-ghost boot counts in qbboottimes.txt. The parsing should be testable without touching disk.

Today this header offers the Settings struct with LogFormat and the global `settings` object, and nothing else, so anything that loads or saves qbstatus.txt has to live elsewhere. I want this module to own both persisted files. ReadSettings fills `settings` and returns the ghost name through an out-parameter. It reports E0000 and returns false when the file can't be opened, and in that case the defaults stay untouched. WriteSettings writes the running ghost's name back. For boot counts I'm keeping a global std::map keyed by ghost name. Its ordering is std::string's byte order, with a shorter prefix sorting first, and that order decides the sequence in which the file is written.

I'm splitting each reader and writer into an I/O shell and a pure function over the file's bytes: ApplySettingsText, FormatSettingsText, ParseBootCounts and FormatBootCounts. That way tests can feed strings directly without touching the filesystem. Tests should pin down three things. First, that formatting and then parsing round-trips. Second, that an empty ghost name results when the file names none. Third, that a missing boot-count file leaves the map empty. Callers probably need updating to use the new entry points.